When a run is interrupted, its RUN-INCOMPLETE marker stays in the export folder, and the next run adopts it by appending a "redo since" line. If that same file is also one of the forms being recovered, this append changes the user's original. That can happen through a hard link in the input folder, through the marker itself being given as the input, or through a symlink to it. The run should refuse instead, write nothing and explain why, because originals must never be modified.

Today `begin_run_marker` looks at the existing RUN-INCOMPLETE entry. It refuses anything that is not a regular file holding text that starts with the engine's prefix. Otherwise it opens the file with O_APPEND | O_NOFOLLOW and appends a redo line. It never asks whether that file is one of the run's sources, so a marker that is also a source gets a line added and the original changes. Comparing paths won't catch this: a hard link has a different name, and a symlink given as the input resolves to the marker. The check has to compare file identities.

I'll add a `const std::set<FileIdentity>& originals` parameter, defaulting to empty so other callers still compile. After opening the append descriptor, I'll call `handle_identity(append_fd)` on that open descriptor rather than stat-ing the path, so the file checked is the file appended to. If the identity can't be read, that is a save failure. If it is in `originals`, I'll return Refused with a new message saying the marker is one of the forms being recovered and nothing was written. No bytes are written before that return. The caller in the run code still needs a look: it must gather source identities before it begins the marker and pass them in. The header comment should list this as a second Refused case.

The test should cover three cases: a hard link inside the input folder, the marker file itself as the input, and a symlink given as the input. Each must return Refused with the exact message and leave a snapshot of the whole folder unchanged.